Every place in the engine that sends a status text or a settings answer to the main window has to check whether a main-window sink exists before posting. That check is repeated and easy to forget. Sending to the main window should be a single call that quietly drops the message when no window is attached.

The peers struct holds `mainWindow` as a `shared_ptr<IMainWindowSink>`, and its comment says that without one the messages are dropped. Today that dropping is done by each caller, which has to test the pointer itself and then call `PostMessage`. I want one const member on `CWRovanEnginePeers` that does the null check and forwards a `CWMainWindowMessage` by moving it in. Then the rule in the comment lives next to the field it describes. Because the body calls into the sink and takes the message by value, the forward declaration of `IMainWindowSink` is no longer enough. I include the core/IMainWindowSink.h header instead, which probably also brings in `CWMainWindowMessage`, and I add <utility> for `std::move`.

Callers that test `mainWindow` themselves probably need to move to the new call. A free helper or a wrapper sink type would also work, but a member keeps it beside the data. A test should pin down two things: with no sink, posting does nothing and does not crash; with a sink, the message reaches `PostMessage` exactly once.